When a small image file has already been read whole into memory, there is no way to open an image-data view over those bytes. Today the view always reads the file itself, so a file that was just read gets read a second time. The view made from the bytes should behave like a view made from the file: the same size check, the same MacBinary content offset, the same data, the same name, and the file's view lock held while it is open.

Right now OpenImageData takes only paths and reads each file itself, with its own retries and size check, and sets content_offset_ from ContentOffset. The composition code is starting to read small files (up to kWholeReadLimit) once and give those bytes to every reader, so the image-data reader needs an entry point that takes the bytes. I am adding OpenImageDataOver with the path and a string_view, and declaring it a friend of ImageDataView so it can fill files_ and content_offset_. I am not giving OpenImageData a bytes option, because that function takes a set of paths and options, and a single file's bytes fit poorly there. The caller keeps the bytes alive until the view is closed, since the view only points into them. The function closes the view first, rejects input shorter than kImageDataMinSize, takes the FileViewLock for the path, and slices the data at the offset, clamped so that an offset past the end cannot overrun.

The test compares against a real file view. A MacBinary-wrapped JPEG should give content_offset 128 and the same data() and name(). While the view is open, TryLock on the path must fail, and after the close it must succeed. The size bound is checked with fillers: 255 bytes are refused and 256 are accepted, which probably pins kImageDataMinSize at 256.